The PtyServing test for a departed client's dropped backlog is flaky. It waits a fixed 100 ms after closing the flooding client before opening the next one. On a slow or sanitized build, the server may not yet have noticed the departure. The test should be deterministic however slow the server is.

Right now ADepartedClientsBacklogIsDropped floods the device without reading, closes the fd, sleeps 100 ms, and reopens. It assumes the server has seen the close and flushed the line by then. If the server is still working through the flood, the new open happens before noticeDeparture runs. The server then cannot tell the new client from the old one, so the old backlog probably leaks into the new session. A longer sleep would only move the threshold.

I'd rather have the server expose a count of departures it has handled. This would be an atomic incremented at the end of noticeDeparture, after the tcflush and close, read through a const accessor so the test needs no mutex. The test records the count before closing and polls every 10 ms until it grows, with a 30 s cap. Then it asserts that it grew, so a stalled server fails loudly instead of racing.